The text library reader and the part list reader both start with the same three header lines: plate length, plate width and part gap. Each reader has its own copy of the code that reads these lines, and its own copy of the byte offsets 13, 12 and 14. Each also repeats the same open-the-file-or-throw code. If someone fixes or changes the header format in one reader, the other one quietly falls out of step. The goal is one shared definition of how the header is read, with the behaviour and error messages unchanged for both file types.

At present, readTextLibrary opens the file as binary and throws CoreError with kPartFileReadFailed if the open fails. It then wraps the stream in a LineReader and reads three values with readHeaderValue at offsets kPlateLengthOffset, kPlateWidthOffset and kPartGapOffset. It stores them in job.params, then calls setPlateSize and resetPlateExtents. readPartListFile does the same thing with its own copies of the constants, and uses kListFileReadFailed as its error. The two blocks are identical apart from the error text and the LineReader line limit, so the duplication is plain to see.

I'll move the header step into a readPlateHeader(job, file) function and declare it in the text library header, so the part list reader can include that header instead of nest_params.h. The offsets become local constants inside that function, which means neither reader holds offsets of its own any more. I considered making the offsets function parameters. I decided against it because both formats use the same values, and parameters would bring back the risk of the two readers drifting apart. Opening the file moves into openInput(path, failure) in the line reader module. It takes the failure message as an argument, so each caller still throws its own text. Returning the ifstream by value works because streams can be moved. The declaration comment will record the offsets and the CoreError cases (a zero side or an unusable number). I still need to confirm those cases against setPlateSize and readHeaderValue.

The order of operations stays the same: read all three values, then store them, then set the plate size. So a bad gap value still fails before any plate state changes. Tests should cover three things. Both file types should give the same plateLength, plateWidth and partGap from the same header. A missing file should still raise the error message specific to its reader. A header with a zero side should still throw.